Several PendingFile tests check more than their names promise. The KEEP_EXISTING test also checks placement under a free name. The group test also walks through finishing the open file and placing the group a second time. The begin-failure test pins specific errno values and a name-length limit. When one of these fails, the test name points at the wrong guarantee. Each test should check only the behaviour its name describes. The group case should show that nothing moves while one file is still open, and that discarding the group leaves the directory empty.

Right now `KeepExistingNeverReplacesANameTakenWhileTheFileWasWritten` checks that a taken name is left alone. It then goes on to a second case: it prepares "ours" at texture002.bmp, places it with KEEP_EXISTING, and expects two sorted entries. `AGroupMovesOnlyOnceEveryFileIsComplete` seeds old contents and leaves the recipe open, and expects `placePendingFiles` to fail. It then calls `finishPendingFile` and places again, and checks the new contents and a count of two. `ABeginThatFailsLeavesNothingAndCanBeDiscarded` expects `pending.error` to be ENOENT for a missing directory and ENAMETOOLONG for a name of `PENDING_NAME_SIZE` characters. Each of these carries assumptions that go beyond what its name claims.

I plan to cut the KEEP_EXISTING test back to the taken-name case, ending where the directory holds only texture001.bmp. I'll rewrite the group test as `AGroupMovesNothingWhileOneFileIsStillOpen`. It prepares the picture, begins the recipe without finishing it, and expects `placePendingFiles` with REPLACE_EXISTING to fail. It then discards both entries and expects an empty directory. Starting from an empty directory rather than seeded files makes the assertion stronger. Nothing may have been moved into place, and discarding must also remove the open file's temporary. That covers the cleanup path for a file that was begun but never finished, which the old test never reached. I'll drop the begin-failure test. Its exact errno values and the `PENDING_NAME_SIZE` limit are implementation details, not the outcome the test name describes.

I could instead keep the old group test and just rename it. That would leave one test spanning both the refusal and the later success, so a failure in the finish path would look like a failure of the refusal.

After this, the free-name placement case, the finish-then-place path for groups, and the begin-failure reporting are no longer covered in this file. I still need to check whether other tests cover them, especially placement of a group after every file is finished. If nothing does, those cases need tests of their own rather than being folded back in here. The new group test should fix three things: placement fails, discarding both entries is always allowed, and no temporary or target file is left afterwards.